The player has no overall volume control today. Sound effects and music play at whatever levels the table script sets, and nothing can turn the whole mix down or mute it. The player needs one level over all effects and the music. It should be adjustable while playing, kept between starts, and applied as soon as the audio opens.

Right now playMusic hands the script's volume straight to Mix_VolumeMusic, and nothing in the audio system scales the effect channels either. A player level therefore has nothing to act on. I'm keeping a masterVolume beside the music state and applying it with Mix_MasterVolume. That call leaves the music out, so the music also needs its own scaling. I'll remember the script's musicVolume and always set music to musicVolume times masterVolume, both in playMusic and whenever the master level changes. That way a later volume key doesn't throw away the script's relative music level. The alternative of scaling each chunk's volume as it plays would touch every effect path, and the mixer's master volume already covers that.

The engine calls setMasterVolume after init, but a call can also come while the mixer isn't open. So setMasterVolume stores the value and returns early if the system isn't ready, and initWithVersion reapplies the stored level once the mixer opens. A test should pin down three things. A level set before init must take effect at init. Music started after a master change must come out at the product of the two levels. Changing the master while music plays must keep the script's music volume.